When a benchmark hits a failure, such as a command that fails or a parse error, it only marks that benchmark as skipped, and the program still exits with status 0. Scripts and CI therefore cannot tell that a run broke. Any benchmark failure should make the process exit nonzero.

Today `measure` calls `state.SkipWithError("the command failed")` when the last `peakOf` call in the loop returns a negative value, and `main` always returns 0 after `benchmark::Shutdown()`. Google Benchmark reports a skipped-with-error run in its output but does not affect the exit status. The failure is lost unless someone reads the log. The same pattern runs through the other benchmark programs, so the fix belongs in one shared helper header, `bench_check.h`. Its `qwbench::fail(state, msg)` marks the run as failed and records it, and `qwbench::exitCode()` turns that record into the return value of `main`. Patching each `main` by hand with its own flag would spread the same logic across every file.

In this file the counters are still set after a failure, as before. Only the include, the error path and the final return change. A test should force `peakOf` to fail, for example by pointing it at a missing command. It should then check that the process exits nonzero, and that a clean run still exits 0.